The host-run path makes its own copy of the package's host exchange protocol. It then threads that copy through `run_calls` as a separate parameter, next to the `Application` it came from. That is two sources for the same data. It also copies the protocol even when the whole-graph path is taken and the copy is never used. `run_calls` should take the protocol from the application directly, so there is a single source, with the device prologue and session behaving as before.

Today `run_host_run` reads the package into a const `Application` and immediately copies `application.host_exchange` into a local `protocol`. It moves that copy into `run_calls` only on the per-call branch. Inside `run_calls`, `protocol.startup_mark` feeds `run_device_prologue` and the protocol is moved into `HostSession::create`. Nothing edits the copy between reading and use, so the separate parameter only invites drift. A caller could pass a protocol that does not match the application it also passes. I'll drop the parameter and the local. `run_calls` will read `application.host_exchange.startup_mark` and hand `application.host_exchange` to `HostSession::create`.

The one thing to check is how `HostSession::create` takes its protocol. Earlier it received an rvalue, so it probably takes the protocol by value. Passing a const lvalue then copies inside the call instead of at the top of `run_host_run`. The copy now happens only when a session is actually created, and the whole-graph branch no longer pays for one. If `create` instead takes a const reference, no copy is made at all. Either way the application stays const and outlives the session, since it lives for the whole of `run_host_run`. No other caller of `run_calls` should exist, but I'll grep for one. A test should pin that the per-call run still uses the package's startup mark in the prologue and the package's calls in the session. It should also pin that the `hostCalls={} directHostRun=PASS` report is unchanged.